The table's hash-chain walk for key lookup is copied in four places: short strings, other strings, integers and other keys. Every caller that wants the fast string path also has to pick between short and long itself. I want one lookup entry for string keys, with no duplicated chain loops, and with no loss of the inline fast path for field names.

Right now Table has find_string and find_short as two always-inline copies of the same loop. The only differences are the hash they use and the key comparison. find_int and find_other in the .cpp file repeat that loop a third and fourth time. Because of this, set_field and the string branch of the field read in the interpreter each check key.kind() == Kind::ShortString and choose a function, and Table::find does the same. I will pull the loop into a private templated walk that takes a hash and a comparison lambda and is marked always_inline, so each caller still gets a specialized inline loop. find_string will do the short-versus-long dispatch once inside itself. The callers then just call find_string, and find drops its separate short-string branch.

Edge cases: walk returns null when nsize_ is 0. find_int and find_other used to test !node_ instead, so I should check that an empty table always has nsize_ 0. The chain follows n->next until it reaches 0, as before. Tests should cover lookups of short strings, long strings, integers and other keys on empty tables, on tables with collisions, and for missing keys.